The test clients now talk to the server in latin2, with Windows-1250 bytes, the way the workstation does. The demo data file still declares utf8mb4, and the demo test has the client `source` the UTF-8 file directly, so accented text would load garbled. The demo file should declare latin2, and the test should load it the way the real client sees it, still with no warnings on any day.

Right now the demo test checks that the first line of `db/demo.sql` starts with `SET NAMES utf8mb4;`. It then builds the client input from the optional clock line plus `source <path>`. With `source`, the mariadb client reads the file's bytes itself. Those bytes are UTF-8 on disk, but the client now runs with `--default-character-set=latin2`. They never pass through the Windows-1250 conversion that `RunClient` now does, so every Hungarian accent would be misread.

`RunClientFile` already converts a file, but it can't take the per-session `SET timestamp` prefix. So I'll read the whole file once with `QString::fromUtf8`. I'll check that the text starts with `SET NAMES latin2;`; checking the whole text means the same as checking the first line. Then I'll pass `clock + demo` to `RunClient`, whose encoder throws on any character Windows-1250 cannot store. The test should still pin three things: the header, empty `--show-warnings` output for each day including the late-Sunday and New Year cases, and no helpers left behind.